If the organiser's program gets a SIGTERM (or a logout) while it is still asking whether to take back an exchange an earlier crash left behind, the end is handled badly. Signals are only listened for once recovery has started. Ending at that moment can also overwrite this copy's recovery file, which may still hold the left exchange, so the exchange is lost. A signal at any point from start-up should end the program without waiting on the question, and a pending left exchange must survive byte for byte.

Today `startRecovery` does everything in one step. It creates the `RecoveryKeeper`, installs `TerminationSignals`, hooks `commitDataRequest`, claims the slot, and then calls `offerLeftExchanges()`. So nothing listens for signals before that point. While the offer question is open, a signal reaches `endOnSignal`, which calls `keepOnExit()` on the keeper. The slot file this copy just claimed may still be the crashed copy's exchange. Writing the current state over it would destroy exactly what is being offered back.

I'll split out the signal and logout wiring into `listenForEndRequests()` and call it first in `Form_Load`, guarded so it installs only once. `startRecovery` then does only recovery, and bails out if `m_endingOnSignal` is already set, so a signal that arrives early doesn't start a keeper at all. Around `offerLeftExchanges()` I set an `m_offeringLeft` flag. In `endOnSignal`, if that flag is up, I call `keepUnchanged()` instead of `keepOnExit()`. I prefer this to skipping the keeper entirely, because the file is claimed and should still be released properly. I also prefer it to saving state, because there is nothing of this session worth saving yet.

The existing test only covers the exit question, so I make it data-driven. The new row runs a first child with "no", builds an exchange, and kills it hard so a file is left. It records the file's bytes. It starts a second child that should stop on the offer, checks that the offer text is the last message, sends SIGTERM, and requires a clean finish with identical bytes. The test driver should also quit when its stdin closes, so that a child whose test has gone does not linger.